The window's tall hairlines are slower to paint than they need to be. These are the vertical divider between columns and the handle of the section splitter. Both fill a window-tall strip with a translucent colour, the primary text colour at 10 % alpha. The raster engine blends a fill that size in shares on a thread pool and then waits for them, and every repaint of the window pays that cost. I want these two lines drawn in an opaque colour that looks identical, pixel for pixel, to the translucent hairline on the window background. Nothing should change visually.

Right now buildStyleSheet sets one hairline string, rgba(color(Tint::primary, 0.10)). Every QFrame#halvoDivider uses it, and so does QSplitter#halvoSectionSplitter::handle. Short horizontal dividers and card borders don't matter. The problem is the vertical divider and the splitter handle, which run the full height of the window. Qt's raster engine blends a translucent fill of that size in chunks handed to a thread pool and waits for them to finish. An opaque fill is a single pass. Since these lines always sit on the window surface, the colour they end up showing is fixed: the hairline composited over kWindow.

So I'll add a helper to the theme header: hairlineOn(surface), which returns the hairline blended over an opaque surface, as an opaque colour. Next to it goes hairlineColor(), so the 10 % primary colour has one name instead of being repeated inline. The style sheet then gets a second string, hairlineOnWindow, for the splitter handle and for a selector aimed at vertical dividers only. To mark those dividers, divider() sets a "vertical" property when it builds a vertical line, and the style sheet matches QFrame#halvoDivider[vertical="true"]. I'm keeping horizontal dividers and card borders translucent. Some of them sit on cards rather than the window, and an opaque window blend would look wrong there. A general "make all hairlines opaque" switch would be wrong for the same reason. While I'm in there I'll pull the alpha formatting out of rgba into alphaText so rgba fits on one line.

The tricky part is rounding. My blend has to give exactly the pixel the engine produces, not just something close. The engine rounds the 10 % alpha to an 8-bit value and blends in integer arithmetic, so hairlineOn probably has to copy that quantisation. Otherwise one channel could come out one step off. The component's doc comment should also say that a vertical divider stands on the window surface, because the opaque colour is only right there.

The test needs a real window, a QMainWindow grabbed to an image. Its central widget holds a horizontal divider, a vertical divider and a halvoSectionSplitter with handle width 1. I'll sample the horizontal divider on the window to get the translucent reference pixel, after checking that the pixel differs from windowBackground, so the test isn't accidentally reading background. Then I'll assert the vertical divider's pixel equals that reference, and that its palette Window colour has alpha 255. The handle can be wider than the line it paints, so for the handle I'll walk its width. Every pixel that isn't background must be the reference colour.

Finally I'll check hairlineOn(windowBackground()) against the reference pixel directly. hairlineOn(cardBackground()) should be opaque and different from the window's version, which shows the surface really changes the result.